InstallModule overwrites an installed module in place. When a test reinstalls a driver module while a running process still has the old copy loaded, that process's mapped pages are changed underneath it. Reinstalling should leave such a process with its old file intact. Failures should be reported clearly.

Right now InstallModule calls fs::copy_file with overwrite_existing onto the target in the sandbox folder. That truncates and rewrites the same inode. Any process that has the module loaded maps those pages, so its loaded image silently changes or breaks. On Windows you simply could not overwrite a loaded DLL, so this behaviour is worse than the platform we emulate. The fix is to write the copy beside the target and rename it over, so the old inode survives for whoever holds it. CopyFileW needs exactly the same behaviour, so I'll use the shared kernel::CopyIntoPlace rather than hand-rolling a temp-and-rename here. I pass false for fail-if-exists, since reinstalling must replace.

CopyIntoPlace returns an errno instead of throwing. I'll turn a nonzero result into std::runtime_error naming source, target and strerror, and I need to check that <cstring> is reachable. The header comment should say it replaces by rename and throws on failure. A test should map or hold open the installed module, reinstall a changed build, and check two things. The old open file keeps its original contents, and the path now has the new ones. It should also check that a missing host file throws.